The KDE portal integration tests only pass against Plasma 5 with an older xdg-desktop-portal. On Plasma 6, and with a portal that gives Plasma's backend no shortcuts at session creation (1.20), they fail. On the first start, a binding does register the shortcut with kglobalaccel. A new user's first start then needs one binding call instead of none. Invoking a shortcut through kglobalaccel with an empty context fires nothing. The tests should accept either desktop's legitimate behaviour while still checking that the program follows what kglobalaccel actually holds, so they stay meaningful on current distributions.

Right now the first test assumes Plasma's BindShortcuts binds nothing. After the master switch is turned on, it waits for `keys().DesktopDelivers()` to become false and for exactly one bind call. Only on the next start does it expect kglobalaccel to hold the shortcut. The second test starts with a profile binding slot 3 to Ctrl+O and insists that `BindCalls()` is 0, on the premise that the portal hands the keys to Plasma with CreateSession. `Invoke` calls `invokeShortcut` with only the id.

Each of these assumptions breaks on newer stacks. Plasma 6 answers BindShortcuts by registering and listing the shortcut, so after the first binding the desktop does deliver. Waiting for `!DesktopDelivers()` would time out. Portal 1.20 passes no shortcuts with the session, so binding is the only way in and the count is 1. Plasma 6's kglobalaccel ignores an invocation with an empty context, so `Invoke` must name one. I'll pass "default".

I don't want to pin a Plasma version in the test, and I don't want to skip either branch. It's better to observe what the desktop did and assert that the program agrees with it. For the first test, I'll widen the wait so it ends when either the desktop stops delivering or it holds the keys. Then I'll check whether kglobalaccel lists a component with "hotkey3" via `ComponentWith`, and require `DesktopDelivers()` and `DesktopHoldsKeys()` to both equal that fact. The result goes to stdout so a log shows which path ran. The second start keeps its assertion that the desktop delivers, with only the comment changed to note it may already hold the shortcut.

For the second test, the real question is whether the portal carried the shortcut in CreateSession. I'll extend the dbus-monitor match rules to also capture CreateSession calls to the KDE portal backend. A helper then waits until "member=CreateSession" appears in the output and takes the text from there up to the next "method call", or to the end if none follows. It checks whether the quoted id appears in that slice. If it does, no bind call is expected; otherwise exactly one.

There are some edge cases to watch. The monitor output may have the CreateSession entry only partly written when the helper first reads it. By the time the invocation has run, the session exists, and I read the output again after the wait. Searching with quotes around the id avoids matching "hotkey3" as part of some other string. If CreateSession never shows up within kPatientMs, the helper returns false, and the expectation falls to one bind call. That could mask a monitor problem, but the bind-count assertion still prints the whole monitor output on failure. For the first test, the wait condition can be met momentarily before the program settles. The follow-up EXPECT_EQs compare both flags against kglobalaccel's listing, which catches an inconsistent state.

The tests should pin down several things. The program's idea of desktop delivery matches kglobalaccel's registration after the first binding, on either Plasma. The next start always delivers. A profile's keys are held before any user action, and the slot runs on invocation. Bind calls happen only when the session could not carry the keys. The comments should explain each version's behaviour so a future reader knows why both outcomes are accepted.